Several test files each define their own copies of the file-reading, file-writing and host-error-catching helpers, and those copies have already drifted apart. For example, a missing file reads back as "<unreadable>" in one and "<missing>" in another, and one copy checks the written size while another does not. The tests should share one set of these helpers so they behave the same everywhere.

Right now this test file keeps its own readBytes, writeBytes and hostErrorNumber in its anonymous namespace. readBytes returns "<unreadable>" when the open fails. writeBytes asserts both the open and that the written byte count matches. hostErrorNumber runs a call, catches orvo::HostError, optionally copies out the description, and returns the number, or 0 if nothing was thrown. The ini tests copy the file helpers, but their writeBytes skips the size check. Other tests hand-roll try/catch blocks or raw QFile writes instead.

I'll delete the local copies and include the shared FileBytes.h and HostErrors.h headers. The other test files will then use the same functions, including the settings tests that currently open QFile directly. The shared writeBytes should probably keep the size assertion, because it is the stricter of the two behaviours. Whatever sentinel the shared readBytes returns for an unreadable file, it must not be able to match a real expected value. The rest of this file should compile against the shared signatures unchanged.